The band-fit routines avoidFitBandB and avoidFitBandC need to reject bad input cleanly. When the table or point list is missing, or the table's entry count is zero or larger than the list's point count, they should return -1 instead of misbehaving. A test should lock this in.

The change is a test for avoidFitBandB and avoidFitBandC, the two fits that take an AvoidTable and a Plist. The sibling suites for the table, the head-avoidance code and the tilt checks are gaining similar tests, each feeding null or degenerate arguments and expecting a refusal. For the fits, I want four cases to return -1: a null table, a null list, a table whose count is one more than the list's points, and a table with a count of zero. I still need to look at whether both fits already guard these, and add the checks where they do not.

To test this, I build a three-point list with fitList and a table with avoidTableCreate. I loop over both fit functions and set t->count directly to 4 and then to 0, so I don't need a separate fixture. After each pass I reset count to 3, so the next function starts from a valid table. Then I free the table and the list.